`lattisaw-split --help` is always printed in English, even for users whose language the program is otherwise translated into. More and more of the command line's messages are becoming translatable, and the help text should follow: it should appear in the user's language when a translation exists. The manual page is made from the same text and should stay English. The help is long, so editing one part of it should not discard the translations of all the rest. Translators need pieces of a size they can keep in step.

Today `helpText()` returns a `const char*` to one raw string literal that holds the whole help: usage, rules, options, checking and joining, notes, exit status and examples. The caller passes it straight to `std::fputs`. Nothing in that path goes through the message catalog, so the help stays English whatever the locale is. The usage errors in the argument parser are starting to go through `_()` and `formatMessage` from `split/i18n.h`, and the help is the largest English text left.

The simplest move is to wrap the whole literal in one `_()`. I don't want that. It makes one enormous message, and any edit to any option line would make the whole German text stale at once. Going to the other extreme, one message per option line, breaks up the aligned columns and the wrapped descriptions. Translators would lose the context they need to rewrap text inside the 80-column layout. So I split at the natural section boundaries: usage, rules, options, checking and joining, the general notes, exit status, and examples. The options section is long, so I cut it into a few chunks at option boundaries. Each chunk becomes its own `_()` message, and they are appended into a `std::string`. The function therefore returns `std::string`, and the caller in the argument parser has to use `.c_str()`. I'm assuming `_()` yields something a `std::string` can take; I'll confirm that in `split/i18n.h`.

The joins need care so the English output does not change. Each blank line that separated two sections moves to the start of the next message. Every message after the first then begins with a newline where a section break was, or straight with the option text where I cut inside the options list. Every message ends with its own trailing newline. There is one place where a sentence crosses a cut. The `-v, --verbose` entry said it also prints the path of the checksum list, which belongs with `--manifest`. Because `-v` now starts a new chunk, I move that fact into the `--manifest` paragraph ("-v prints its path") and shorten the `-v` line to printing each part's path. The meaning stays the same, and a change to the manifest wording no longer touches the verbose message.

The manual page is generated from this same text. It is made in the C locale, so it stays English, and I'll say so in the header comment so nobody wonders why the man page ignores translations. The doc comment on the function should also explain why it is split into sections, so a later editor doesn't merge them back into one.

Elsewhere, the message extraction has to pick up these `_()` calls with raw string literals that span many lines. I still need to check that the extraction tooling handles C++ raw strings. Existing catalogs will need the new msgids. For now those sections simply fall back to English, which is acceptable. The parser's other changes (translated "needs a value", "given more than once", unknown options, the rule choice messages) belong to the same effort.

A test should pin down that in the C locale `helpText()` reproduces the expected English exactly, with the reworded `--manifest` and `-v` lines. That catches a lost or doubled newline at any join. A second check, under a translation where one is available, should confirm that the sections come out translated while their order and separating blank lines are kept. It would also be worth confirming that `--help` output ends with a newline and that the man page build still yields English.